Putting text on one line already escapes newlines, control bytes, the C1 controls and the line and paragraph separators. It lets through invisible Unicode characters that change how a terminal shows the rest of the line. A right-to-left override can make "gpj.exe" display as something else, and zero-width characters, bidirectional embeddings and isolates, invisible operators and a byte-order mark can hide or reorder text unseen. These should be escaped by code point. The C1 controls are written today as "\x85", the same as a stray byte 0x85, so the two cannot be told apart. They should be written by code point as well.

Today `written` handles a non-ASCII lead byte by asking `utf8SequenceLength` for the sequence length. A malformed sequence gets one `hexEscape`. A two-byte sequence led by 0xC2 with a second byte at or below 0x9F is escaped through `hexEscape` of that second byte. Only U+2028 and U+2029 get the literal "\u2028" and "\u2029". Every other well-formed character passes through unchanged. That is why U+202E and its neighbours reach the output raw. It is also why NEL comes out as "\x85", which is exactly what a stray 0x85 byte produces.

The characters I want to catch sit in a few small ranges. U+200B–U+200F are the zero-width characters and directional marks. U+2028–U+202E are the separators plus the embeddings and overrides. U+2060–U+2064 are the word joiner and the invisible operators. U+2066–U+2069 are the isolates. U+FEFF is the byte-order mark. I'll put these ranges in one predicate, `isInvisibleControl`, so the list reads as a definition. U+2028 and U+2029 fall inside the second range, so their special case goes away. The C1 block should also be written by code point, "\u0085" rather than "\x85". That needs a `unicodeEscape` that writes six characters. The shared buffer therefore grows from 4 to 6 characters, in `hexEscape`, `written` and `asOneLine`. `hexEscape` can no longer return `sizeof buffer` and must return a length of 4 explicitly. `HEX` moves to namespace scope so both escapers can use it.

One alternative is to decode every multi-byte sequence into a code point and test it. But this sits on the per-character path for all non-ASCII text. I'd rather not add decoding work for ordinary CJK or Cyrillic text. Every escaped character is encoded with a lead byte of 0xC2, 0xE2 or 0xEF. So `written` only compares the lead byte and hands those three cases to a separate `writtenRare` function, marked noinline so the common path stays small. Inside it, a length of 2 implies a 0xC2 lead: test the second byte against 0x9F. Otherwise the sequence is three bytes, and I assemble the code point from the low four bits of the lead and six bits from each continuation byte.

Since `utf8SequenceLength` has already checked the sequence, I trust it for well-formedness. A 0xE2 or 0xEF lead always means three bytes, and 0xC2 always means two. Surrogates and overlongs stay on the hexEscape path as before. Other characters with those lead bytes come out of `writtenRare` with an empty escape and their real length. So U+00A0 and above, U+2030, and U+FEFE pass through unchanged.

The boundaries are where an off-by-one would hide, so the tests should name them. U+200A, U+2030, U+205F, the unassigned U+2065 and U+FEFE must pass through untouched. U+200B, U+200F, U+202A, U+202C, U+2060, U+2064, U+2066, U+2069 and U+FEFF must be escaped. A right-to-left override inside a filename-like string makes the purpose plain. The existing C1 expectations change to "\u0085" and "\u009b". A new case puts NEL next to a stray 0x85 to show the two now differ. The line-separator case must keep passing through the general path, and the malformed-sequence case must be unchanged.

Anything else that documents or depends on the "\x85" form for C1 controls probably needs a look. A caller parsing these escapes back, or a doc comment listing what gets escaped, may need updating. I'll check for those before finishing.